Programs that use the multiple-document interface don't work today. Frame and document window default processing just falls through to plain default handling, and there is no "MDICLIENT" class. Programs need a working client that creates and destroys document windows, activates them, cascades and tiles them, and handles the window menu, so multi-document applications run properly.

Right now DefFrameProcA and DefMDIChildProcA pass straight to DefWindowProcA, and TranslateMDISysAccel returns 0. Nothing registers "MDICLIENT", so a frame that creates a client with a CLIENTCREATESTRUCT gets nothing useful. I'm putting the client in its own source file, with per-client state in a map: the window menu, the first child id, the active child, and the cascade step. That file is also where the frame and child defaults will probably live. Other parts of the platform need a small interface to reach it, so I'm declaring four functions in the internal header. registerMdiClientClass is one. mdiClientOf returns a document's parent when that parent is a client, else null. mdiActiveChild and mdiActivate handle activation, with null meaning no child.

The class has to exist before any lookup. Hooking findClass to register the platform classes once, on first call, avoids depending on how code starts up. I'm also adding the new messages to the trace table and adding COLOR_APPWORKSPACE.

Edge cases: a document that is being destroyed must not count as a document. A maximized active child is restored before any arrange. The icon row takes height from the area only when some child is minimized. Tests should check the cascade offsets, the tile grid shape, that WM_MDIGETACTIVE follows activation, and that activating null leaves no active child.